The code page tests are spread over three small tests that overlap and check uneven things. The Japanese path is checked in both directions, but the astral emoji name is only checked as a round trip. The invalid byte cases are split across two tests. I want one compact test that checks every valid UTF-8 name in both directions on its own terms. Every non-UTF-8 byte sequence, including an encoded lone surrogate, should still come back byte for byte. Failures should say which input broke.

Today the test file has three tests. Utf8TextRoundTrips checks that ToCodePage gives the UTF-8 bytes of a Japanese path and that FromCodePage(ToCodePage(text)) returns the text. InvalidBytesComeBackUnchanged round-trips a mixed invalid buffer and checks that a lone 0xff and a lone 0xfe decode to different strings. EncodedSurrogatesAndAstralCharactersAreNotMistaken round-trips ED B2 80 and the camera-emoji name. The gap is that the astral name is only checked through ToCodePage and back, so a ToCodePage that mis-encoded a four-byte sequence would pass as long as FromCodePage undid the same mistake.

I'll merge these into one test built on two loops. The first loop covers the valid names. For each one it checks that ToCodePage equals the raw UTF-8 bytes, and that FromCodePage on those bytes equals QString::fromUtf8. That checks each direction against a fixed reference instead of only against the other direction. FromCodePage is called with a const char*, so I still need to confirm it accepts that, probably through QByteArray's implicit constructor. The second loop covers the invalid buffers, with explicit lengths so the embedded bytes are kept. For each it checks that ToCodePage(FromCodePage(raw)) == raw. The 0xff-versus-0xfe inequality stays as a separate check, because distinct invalid names must not collapse into one.

I'll stream the input into each expectation, as UTF-8 text or as hex for the raw bytes, so a failure inside a loop names its case. The neighbouring CheckedMath tests are being tidied in the same spirit, so this file matches.